Today there is no way to run the game's frames without actually drawing and presenting them. Every frame goes to the real graphics context and FlipScreen waits on presentation. That makes it impossible to compute frames as fast as the machine allows, for example to replay a recorded game quickly or to produce frames for a video. We want a main-thread switch. While it is on, drawing commands have no visible effect but the drawing state still changes as usual, and flips still run their hooks but present and wait for nothing. When it is turned off, drawing reaches the current context again with its full state resent.

Right now every drawing command goes through `current_driver`. `MakeCurrent` and `RefreshDrawingDriver` set it to `StereoDrawingDriver` of the context's own driver. `RefreshDrawingDriver` also re-validates the context, which resends its whole state. Nothing can divert that. To skip drawing, `current_driver` needs to point somewhere harmless while the rest of the bookkeeping, such as transforms and the current context, keeps running. A null driver already exists, so I subclass `TNullRar2ADriver` and override only `DrawFrame`, which just counts calls. The skip driver is a single object that is retained once and lives for the whole program. Swapping the driver is better than putting a flag check in every draw call. Those calls stay untouched, and the drawing state still changes as the header promises.

The edge cases are about order. While skipping, `RefreshDrawingDriver` has to return early. Otherwise a stereo-mode change would quietly put the real driver back. `MakeCurrent` has to choose the skip driver too, or switching contexts mid-skip would leak draws. Turning skipping off clears the flag before calling `RefreshDrawingDriver`, so it goes through and resends everything. Repeating the same setting does nothing.

Outside this file, `FlipScreen` has to check `DrawingSkipped()`. When it is on, it calls the flip hooks and returns before `NoteFlipStart`, so frame timing sees none of those frames. A test should check three things. Draws made while skipping reach no real driver. Turning skipping off restores the context's driver and its state. A context made current during a skip stays skipped.